The sprite tests cover a missing image file but not one that exists and is empty. Now that images are read whole before they are decoded, an empty file must not be reported as missing. It should give the decoder's own complaint: "Cannot load the image <path>: Unsupported image format". The wording matters because it tells the user the file was found but holds no picture, which is a different fix from restoring a missing file.

The fixture writes a few PNGs and a resources.xml with sprites that must fail. "broken" points at nothere.png, and its test only checks that the message mentions the file name. With the loader in loadArgbSurface now reading the file through readWholeFile and handing the bytes to IMG_Load_RW, there are two failure paths. When the read yields nothing, the message ends "Couldn't open <path>". When the read yields bytes the decoder cannot use, the message ends with IMG_GetError. An empty regular file should take the second path: zero bytes read, then the decoder refuses them. I still need to check that readWholeFile returns an empty vector rather than no value for a zero-length file. If it does not, the empty file would be reported as missing, and this test is what catches that.

I'll add an empty file to the fixture directory and an "empty" sprite entry in resources.xml. The test compares the whole message exactly, not with find, because the point is which of the two wordings comes out. "Unsupported image format" is the text the test expects from the decoder for zero bytes, probably SDL_image's own message. The path in the message is dir.file of the empty file, the same form loadArgbSurface is given. The font test gets the matching case for an empty font file, so both kinds of asset separate "there but unreadable" from "not there".